The arena harness carries its own copy of the steps for starting a game from a clean process state, and its own copy of the check that maps a logged sound to its sound id. Other tools need the same two behaviours. The arena should use one shared version of each so the tools cannot drift apart.

Today playGame resets the world with two calls, hl::install() followed by resetToProcessStart(). After the game it walks hl::soundLog(). For each event it loops ids 0 to 3 and records the id whose soundBuffers entry is not plat::kNoHandle and equals the event's bufferHandle. Both pieces are generic headless-replay plumbing, and the replay runner probably repeats them. I'm moving them into a shared kit: kit::startFreshRun() for the reset, and kit::soundIdOf(handle), which returns a negative value when nothing matches.

The lookup has to keep its semantics. A buffer that is kNoHandle must never match, even when an event carries that same handle, and the id range must stay the same. The old loop could in principle emplace more than one id if two buffers shared a handle; a single lookup gives at most one. That difference should not matter, but it is worth a look. Script parsing is moving to kit as well, so the arena test switches from replay:: to kit:: for Command, ScriptError and parseScript. That test already replays a recorded game through runScript, and it should keep passing with the recorded sounds unchanged.